The program refuses to start ("请安装中文字体…") on machines whose only Chinese font is not one of the classic files in the fonts folder. That includes a font the user installed into their own fonts folder, and one fontconfig knows but that is not plain TrueType. Any Chinese font fontconfig can find, wherever it lives, should serve the GUI. When none loads, the program should say on stderr what it tried. Separately, the read-only-folder deletion test is skipped when the suite runs as root, so that behaviour goes unchecked in root-run CI.

Today the platform layer offers FindCjkFontFile, which asks fontconfig for zh-cn fonts whose format is TrueType and returns only the first file listed. The main window then keeps that file only if its path starts with the Windows fonts folder, and loads it from the "fonts" resource group. A font in the user's ~/.local/share/fonts, or anywhere else outside that folder, is dropped. A CFF/OpenType font never qualifies at all. Because fontconfig's listing order depends on the cache, "the first one" is also not stable between starts.

I am replacing the function with FindCjkFontFiles. It asks for scalable fonts instead of TrueType, collects every file as a full path, and sorts the list so the order is the same on every start. The window then tries classic files by their full path first and every fontconfig candidate after. It loads them through a resource group with no folder. I am choosing a list over a smarter single pick because the caller already loops and catches CEGUI exceptions, so a font that fails to load simply falls through to the next. I am also adding a stderr report of what was tried before the message box.

In this test file the existing FindsAChineseFont test moves to the vector and checks that every returned file is readable, not just one. The new test copies an installed Chinese font into a temporary ~/.local/share/fonts. It points HOME at the temp tree and unsets XDG_DATA_HOME so fontconfig's user folder resolves there. It then expects the copied path among the results. This relies on FindCjkFontFiles building a fresh config each call via FcInitLoadConfigAndFonts, so the changed HOME probably takes effect. HOME is restored afterwards. The file is named .ttc but holds whatever the first installed font is. Fontconfig probes content, so that should still be indexed, though it is worth watching.

The deletion test currently skips under root because root ignores the read-only bit. Instead, as root, I fork and drop to the user nobody, with setgid before setuid so the group change still has privilege. The child runs DeleteFilesInDir and exits 0 or 1. A distinct exit code 2 marks a failed privilege drop, so the parent can tell it apart from an ordinary "false" and flag it. The temporary root directory has to be opened to 0755 first, otherwise nobody cannot even traverse it and the test would pass for the wrong reason. For non-root runs the helper just calls DeleteFilesInDir directly.

What the tests should pin down: deletion stops at the locked folder and leaves a.jpg in place, even when root runs the suite. The font search finds a font in the user's own folder, and every path it returns is readable. Elsewhere, a GUI test with an empty QUOBRIX_FONTS_DIR should still define the normal font.